Each test suite that runs the command-line programs on a study folder keeps its own copy of the same scaffolding: making a temporary folder, copying fixtures into it, quoting its path to launch a program, reading files and editing input.solv keys. These copies drift apart, for example in how the path is quoted. The tests should share one common way of setting up and running a study folder.

In this header, StudyRun holds a murvtest::TempDir called dir plus the converter and solver results. run() writes the study into dir, then calls murvtest::runProgram with murvtest::quote(dir.str()) for murvConverter. It calls murvSolver the same way, with a "timeout 120 " prefix. The other suites repeat this pattern: one quotes by hand with "'", and two carry their own copy of an input.solv set() and of file() and has(). The fix is a shared murvtest::StudyFolder in studyFolder.h. It owns the folder, exposes path(), and runs a program on the folder through run(program, prefix). I am making StudyRun derive from it instead of holding a member, so callers use r.path() and r.run(...).

StudyRun's log() reads log/console_Solver.log. I am dropping it, and I still need to check whether any test calls it and whether the shared type offers a replacement. The base class has a run() member, so a derived run() method would hide it. That is why Study in the fixture suite calls StudyFolder::run explicitly. The free function run here is not a member, so it is fine. Tests should still show the converter is skipped on failure and the solver stops after 120 s.